The checkout report lists its checks in a scattered order. All the object-identifier results come first, both for the expected objects and for any extra objects the device serves beyond the image. After them come the property checks for each found object. So when someone reads the report, an object's identifier line is far from its name and other property lines, and the unexpected objects sit among the expected ones. The checks for each expected object should appear together, in the image's order, and the objects served beyond the image should be listed after all of them.

Today Compare_Objects appends each expected object's identifier check straight to result.checks as it walks expected.objects. It then appends a failing identifier check for each served object the image does not want. Only after that does Read_Properties run and Compare_Properties append the per-object property checks for the indices in found. The Value and write-test lines go to readings. The report order is therefore fixed by when each check happens to be produced, not by which object it belongs to.

Moving checks around in result.checks afterwards would be fragile, so I'll hold the two identifier groups in State instead. I'll add identifier_checks, one entry per expected object in image order, and unexpected for the extra served objects. Compare_Properties then becomes the single place that builds the ordering. It loops over every index of expected.objects and appends identifier_checks[i] first. It checks whether i is the next entry in found. found was filled in ascending order, so a second cursor over it is enough and I don't need a lookup. If i is not found, I skip to the next object. If it is, I consume the answered properties for it as before, so the at cursor still advances only for found objects and stays aligned with what Read_Properties asked for. After the loop I append unexpected. The loop index becomes qsizetype, so I'll convert it to int explicitly for present_values.insert.

Edge cases I need to cover: a device that serves none of the expected objects, where found is empty and the cursor must never index past it; an image whose objects are all served; and extra objects only, which should all end up after the last expected object. readings is untouched, so the Value lines keep their current position after the checks. A test should serve a subset plus an extra object and assert the exact sequence. Each expected object's identifier check should come right before its own property checks, a missing object should contribute only its identifier check, and the unexpected object should come last.